Temporary files that our tools create beside an output, while it is being replaced, all share one generic name pattern. Nothing in that name tells which program made the file, so a leftover file cannot be recognised later and cleaned up by its maker. Callers should be able to put their own mark into the temporary file's name. Callers that pass no mark should keep today's naming.

Today ReplacementFile::Create builds its name as "." plus the target's filename plus ".XXXXXX" in the target's folder. It hands that to mkostemp with O_CLOEXEC, so every replacement file looks the same whoever made it. The writer over replacement files keeps its own TemporaryPatternBeside helper, which already took a suffix. That suggests the need is real: the writer wants a marked name, but it cannot get one through ReplacementFile. Rather than keep a second pattern builder beside the first, I want ReplacementFile to own the naming and accept an optional tag as a std::string_view. The name becomes ".<name>.<tag>XXXXXX".

Both Create overloads take the tag. The one without a stat just forwards it after filling in the defaults. In the header the tag defaults to empty, so existing callers compile unchanged and get the same ".<name>.XXXXXX" as before. The writer can then drop its own helper and its wrapper Create, and call ReplacementFile::Create with a tag. It still needs to check errno and fail on nullopt.

The tag must not contain a slash, and mkostemp needs the trailing six X's, which the tag goes before. A test should pin down both cases: with a tag, the created file's name starts with ".<name>.<tag>" in the target's folder; without a tag, the old pattern holds.